When a connection in the TCP simulator keeps a timer due without the clock ever moving, advancing the simulator spins forever and the test hangs. Such a livelock should be caught and reported to the caller, so a test can fail cleanly instead of never finishing.

Right now advance_to loops over next_event() and calls step() while the next event is due at or before `t`, and only then moves the clock to `t`. If a connection re-arms a timer at the current time every step, now_ never moves, and the loop never ends. The RTT-rise test in particular can drive the F-RTO path into such a state. I'll count the steps in a row that leave now_ unchanged and give up after more than 100000, returning false. Any step that moves the clock resets the count, so a burst of legitimate same-instant events, like packets arriving together, still runs. On success the function returns true after setting now_ to max(now_, t).

Changing the return type from void to bool keeps existing callers that ignore the result compiling. I prefer this to a hard abort, because the test can then assert on it. The test's run_to should also stop stepping by hand and call advance_to, so the guard covers the bulk path as well. It should record a stuck flag and ASSERT_FALSE on it. The F-RTO duplicate-ACK handling is probably what caused the spin, and it gets its own fix.